When a merge runs with several jobs and one output file cannot be written, files for later rows may already be on disk and have to be taken away afterwards. A failed multi-job merge should leave exactly the files a one-job merge would: those of earlier rows, and nothing after the row that failed.

Right now each job builds its row's output path and writes the file itself. PDFs go through FormPrinter::PrintToPdf and the other formats go through platform::AtomicFile::write without a flush. Each written path is recorded in row.written, and a RefusedFile is thrown when a write fails. Because jobs run ahead of one another, later rows can reach the disk before an earlier row fails, so Run has to remove them. Removing files after the fact is fragile, and it can take away a path that a previous merge had already filled. I would rather have the jobs only render. Each row would carry its files as path, bytes and a pdf flag, and the Reporter would write them as it takes rows in order. Then the merge stops exactly where one job would stop it. The PDF now has to be produced in memory: a QPdfWriter on a QBuffer, 600 dpi, Letter paper with zero margins, and landscape when state_.page.orientation is 2. FormPrinter::Print draws into it. I should check that this matches what PrintToPdf produced, and whether PrintToPdf's messages need a replacement.

Rows now hold all their bytes until the Reporter reaches them, which probably costs some memory with large PDFs and many jobs. A skipped row carries no files. Reporter::add now does the writing and returns false on a failed write, and the Run comment has to say this instead of describing cleanup. A test should run several jobs with one row's output unwritable. It should confirm that earlier rows' files exist, later rows' files do not, and the failure is thrown. It should also confirm that a successful run gives the same bytes with one job as with several.